The sheet render command writes its PNG straight to the output path. If the write fails partway, a truncated or broken picture can replace the old file. The picture should be written all-or-nothing, and a failure should report why it failed, not just that it did.

Right now SheetRenderCommand calls img.save(out, "PNG") and, if that returns false, reports only "cannot write the picture". Nothing keeps a half-written file from landing at the destination, and the underlying error text is thrown away. Other writers in the project are moving to TFileWriter, with open(), Commit() and Discard(), in place of QSaveFile or direct saves. I'll use it here too, so every output goes through one writer instead of each tool doing this its own way. That means opening the writer, saving the image into it as a device, and committing.

All three steps go into one condition, so a failure at any of them takes the same error path. The message then adds picture.errorString() after the path. I don't call Discard explicitly. The writer going out of scope without Commit presumably leaves the old file alone, but I should confirm that in TFileWriter. A test should check that an unwritable destination gives exit code 1 with a reason in the message. It should also check that a successful run produces a valid PNG.